When the server answers a manually entered result only after its waiting time has passed, the result stays in the error list. Confirmed late, it can be sent again and overwrite a newer stored time. Refused late, it stays marked corrected as if fine. The list should reflect the server's late answer, whether the window is open or closed.

Today a result whose confirmation arrives late is filed in the error list. The window only shows the server's text, and the list never changes. A corrected entry carrying that startnummer and time stays in the list. The next "save" of the error list then resends it over whatever was stored for that runner since. An entry the server refused stays flagged `korrigiert`, so it is resent as it is and would be refused again. The error list needs two operations keyed on startnummer and the sent result text (with its closing ";"). One removes the corrected entries that hold it. The other sets `korrigiert` back to false, so the entry waits as an error. Both return how many entries were concerned. The window uses that count in its message.

Matching uses the same `ergebnistext(e.zeit, 0, false, aufloesung)` that builds the sent text. That should make a round trip compare equal. Uncorrected entries and entries with the same number but a different time must stay untouched. I plan `removeIf` for the removal and a plain loop for the reset. Tests should pin down both operations. They should check that only matching corrected entries change, and that the counts are right.